On the option screen, the text speed row shows the bare numbers 1 to 5, left to right. But the value counts the other way from what players expect: 1 shows a whole page at once and 5 types slowest. So the row reads slower toward the right, and the numbers tell players nothing about what they pick. The row should read faster to the right, and each speed should carry a word saying how fast it is instead of its number. This should match how the in-event speed indicator now presents text speed.

At present every non-on/off row in kRows lists its values as 1 through 5. The buttons come from one shared set of "Value1".."Value5" symbols, and each symbol is labelled with the digit. The placement loop builds the symbol name inline. For on/off rows it picks ValueOn or ValueOff. For every other row it uses "Value" plus valueText, which returns the number as a string. That works for BGM and sound-effect volume, where a larger number means more. It is wrong for textSpeed, where a larger value means slower typing. So the row grows slower to the right and displays an internal number the player cannot read.

The stored value has to stay as it is, because the setting and the scene that types text depend on it. Only the presentation changes. I reverse the order of the textSpeed values to 5, 4, 3, 2, 1, so the slowest choice sits at the left and the row reads faster to the right. The marker and button ids are still built from the value itself, as row id plus "_" plus v. Those ids therefore stay the same, and any code that looks them up by value should be unaffected. I still want to check whatever maps clicks back to values, to confirm it uses the id and not the column.

For the labels I add a separate set of buttons, "ValueTextSpeed1".."ValueTextSpeed5", labelled through the shared textSpeedWord helper. I considered relabelling the existing Value buttons instead. But the volume rows share those buttons and must keep showing digits, so text speed needs its own symbols. The shared helper and kTextSpeeds also keep this screen consistent with the speed indicator's wording.

I replace the inline symbol choice with one valueSymbol function that covers on/off, text speed and plain numbers. valueText is then no longer used and goes away. One edge case is width: the words are laid out in kNumW-wide buttons at size 30. Two-character words should fit, but the screen is worth checking visually. A test should pin down three things. Every symbol the option clip places exists in the library. The textSpeed buttons appear in the order 5 down to 1, with ids still keyed by value. The volume rows still use the numbered symbols.